Opening a program file for reading can hang or fail oddly. If the name resolves to a named pipe, the open waits forever for a writer and the whole run stalls. A directory or device opened for reading is accepted and only misbehaves later. Every mode that reads ("r", "s", "b", "B" and the optional "R") should accept only a regular file. Anything else should fail exactly as a missing file does: 30/1 for the required modes, and a closed file for "R". Opening must never block, and the header documentation should say so.

Today `OpenProgramFile` resolves the name and calls `::open` with the mode's flags plus `O_CLOEXEC`. It accepts whatever descriptor comes back. For a FIFO opened `O_RDONLY`, that call blocks until some other process opens the write end, so "r", "s" and "R" can freeze the interpreter. A directory opened read-only also succeeds on Linux, and the trouble only appears at the first read, probably as a read error rather than an open error. Devices are accepted as well. The only check is `fd < 0`, after which `errno` drives the debug output and then either the 30/1 failure or the quiet closed file for "R".

I want a small helper that opens with `O_NONBLOCK` added, so the open returns at once whatever the node is. For modes that read, it then checks with `fstat` that the descriptor is a regular file. Anything else is closed, and the helper reports -1 with `errno` set to EINVAL. The existing error path then treats it exactly like a failed open, with no new branch for 30/1 or for "R" returning a closed file. On success I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before.

I use `fstat` on the open descriptor rather than `stat` on the path beforehand. A check by path can disagree with what is actually opened, and it would not by itself stop the open from blocking. I count a mode as reading when it is neither "+" nor "w". "b" and "B" are read-write, so they read too. "B" may create the file, but a newly created file is regular and passes. The write-only modes skip the type check, because writing to a device may be legitimate. With `O_NONBLOCK`, a FIFO without a reader makes a write-only open fail at once instead of waiting, which still honours "never blocks". A directory opened `O_RDWR` already fails with EISDIR before the check runs, and the test expects that same 30/1.

The header comment needs a sentence stating that opening never blocks and that a FIFO, device or directory fails as an open does for every mode except "+" and "w". I will also let the formatter reflow `FlagsOf`, the move constructor, `WriteByte` and the access specifiers. That is layout only and should change nothing in behaviour.

The test should create a FIFO and a directory in the program directory. It should open the FIFO by an upper-case name, so case-insensitive lookup is exercised too. For each of "r", "s", "b" and "B" it should expect a Failure with code 30 and place 1. It should also check that "R" returns a file that is not open. Above all, the test must finish: with the old code the FIFO case would simply hang, so completion itself is the proof that the open no longer blocks.